The lesson map index and the mapped file each keep their own per-path cache keyed on the file's stamp, and the two copies have drifted apart. The index cache never drops an entry when its file changes or disappears, so a stale index lingers. Both should follow one rule for reuse, replacement and eviction.

Today LessonMapIndex::forFile stamps the path and returns null at once when the size is negative. It reuses the cached index when the stamps match, and otherwise builds a new one under a static mutex, catching std::bad_alloc as a damaged file. When the file changes and the rebuild fails, or the file is deleted, the old entry stays in the hash, keeping that index alive until a later build for that path succeeds and replaces it. MappedFile::shared already erases a mismatched entry before deciding what to return, so its holders keep what they have while the cache lets it go. The logic is the same apart from that gap. Patching the index copy would only leave two copies to drift again, so I'm moving the cache into one template beside stampOf in the file-stamp header. It takes a make callable given the path and stamp. Both callers shrink to that callable.

The bad_alloc catch stays inside the index's callable, since only the builder needs it, and the build still takes stamp.size. Building still happens under the mutex, as before. Tests should check several cases: an unchanged file returns the same pointer; a rewritten file returns a fresh index while an earlier holder's copy stays intact; a deleted file returns null and its entry is dropped; a failed build is never cached.